Hash tables that know their key layout still compute, per stored node, which texts end within their first sixteen bytes. They do this by scanning every text with memchr, separately from hashing, even though the key's owner already sees this while hashing. The key owner should be able to report the hash, full hash and short-text marks together in one call. Lookups should then compare one word per node and keep equal keys in agreement.

Today sHashKeyLayout carries hash(e, &full), which returns the table's hash and writes the full hash through a pointer. The table builds its per-node head from that full hash plus a shortTexts mask it computes itself with memchr over each text's first sixteen bytes. That is a second pass over key bytes the statement-key hash has just loaded into SSE registers, where it already knows whether keyword and type end early. I want the layout to hand back everything at once, returned in two registers rather than through memory. So digest(e) returns a struct holding a 64-bit word (full hash in the low half, short-text bits in the high) and the 32-bit table hash. A small constexpr makeHashKeyDigest builds it, so owners don't hand-pack the bits.

The contract must change with the interface. Equal elements must now agree on the whole word, not just the full hash. A set bit must really mean "at least 16 bytes, ends within them". A bit may be left clear, which lets the statement key's scalar fallback mark nothing, since equal keys take the same path. The table side becomes one uint64_t head, compared whole. bucketOf and hashStatementKey have to use digest. The test should pin the hash against the table's hash function and the low word against the plain sum. It should also check that a freshly built twin yields the same word, that only bits 0 and 1 ever appear, and that a marked text has strlen below 16.